Two test suites each carry their own copy of the same libpng reading code and RGB image struct: the viewer tests and the scene demo test. These copies should become one shared PNG reader so they cannot drift apart. Neither suite's behaviour should change.

Right now the viewer test header declares its own Image struct, with width, height, an rgb vector and a pixel(column, row) accessor. Its source file implements readPng on libpng's simplified API: begin read, force PNG_FORMAT_RGB, size the buffer with PNG_IMAGE_SIZE, finish read, and free on failure. The demo test repeats this almost word for word as Picture and readPicture, computing pixel offsets by hand. I'll move this into one shared testsupport::PngImage and testsupport::readPng in a common PngImage.h.

In the viewer header I'll keep viewertest::Image and viewertest::readPng as an alias and a using-declaration. Callers that use those names then compile unchanged, though I still need to check them. Picture can inherit from PngImage and keep its mean() helper, using pixel(). It then goes straight into readPng through the base reference. The shared reader has to keep the failure path that calls png_image_free. Both test build targets probably need the shared source and libpng linked. Existing dimension and colour assertions are enough to confirm the behaviour is unchanged.